When a file is copied to a Unix guest with overwrite turned off and the target already exists, the copy call reports 1, as if it had copied, though the guest file is left alone. The call should report 0 in that case, so callers can tell that nothing was written.

Today `CopyFileToGuest` with overwrite false onto an existing guest file keeps the old content but still returns 1. That is the same value it returns when overwrite is true and the file really is replaced, so a caller cannot tell a copy from a skip. Both the local `UnixChannelLocal` test and the `UnixChannelSshd` test currently expect that 1. I want the skip case to return 0 and the forced case to keep returning 1. The rest of the copy path is being reworked at the same time: Unix targets are written by the guest-side script, and other targets go over SFTP to a temporary name that is renamed over the target. The existence check and its return value need a look on each of those paths so the result agrees.

The tests should pin down both halves. With overwrite false, the call returns 0 and the guest file still reads "old" (or "first" over sshd). With overwrite true, it returns 1 and the file holds the new content. I am changing the expected value in both the local and the sshd tests so the two channels behave the same. Callers that treated any non-1 result as a hard failure probably need checking too, since a skipped copy now reports 0.